The GUI tests reach the application's data module through the global `DmKL` pointer: for record state, field values and raw SQL counts. That ties every assertion to process-wide state rather than to the fixture that set up the database and window, so a test cannot say which data module it is checking. Tests should get the data module from their own fixture, the same one that owns the main window, so the checks follow that fixture. This matters for the client-card, holiday, workplace and list tests alike. Behaviour under test must not change.

The test file drives the client card (`TFoKlient`), for example typing a birth number into `EdRC`, a birth date into `EdDatNar`, posting with the navigator, and closing. After each step it checks the data module directly. It reads `DmKL->QPacientiDatNar` through `datum`, `DmKL->QPacienti->state()` and `DmKL->QPacientiRC`, and it runs SQL counts through `scalarKL(*DmKL, ...)`. Date literals come from `DmKL->SpojeniKL->dialect().dateValue(...)`. Near the end, a test checks the read-only mode that is used when clients come from Kinema. It asserts `DmKL->KlientiZKinema()`, plus the record counts of `QPacienti` and `QPracov`, on a fixture `p` that already owns the main window through `p.w()`.

Every one of these reads goes through a global. The fixture objects (`t` in most tests, `p` in the Kinema one) already give access to the window. The data module they build is left implicit. If the global and the fixture ever disagree, the tests are checking something other than what they set up. I want each assertion to go through the fixture that owns the state, so that the fixture is the single source of truth.

The way to do this is to call `dm()` on the fixture. Here that means `t.dm()`, and in the Kinema test `p.dm()`, because the object is named `p` there. It returns a reference, so `scalarKL(*DmKL, ...)` becomes `scalarKL(t.dm(), ...)` with no dereference. Member access becomes `t.dm().QPacienti->...`. I could cache a local reference at the top of each test. But many tests open windows before the first read, and a plain call at each use stays correct wherever the fixture builds its module. It also matches what the other test files do (`t->dm()` where the fixture is held by `unique_ptr`). So I keep the calls inline.

Some spots need care. The continuation lines of multi-line `scalarKL` calls must be re-indented, since `t.dm()` is one character longer than `*DmKL`. The `dateValue` call inside `.arg(...)` also has to go through the fixture's `SpojeniKL`, so that the dialect matches the connection that runs the query. `tk::DatasetState` comparisons and the `datum` helper stay the same. Only the object they are handed changes. In the Kinema test, the fixture variable is `p`, not `t`, so I must not carry the `t.` form into that test by habit.

The same change applies in the other test files: the holiday tests (`pocet`, the import checks, `execKL` for the server trigger), the workplace picker tests, and the list-filling helper. These use `t->dm()`. The `dm()` accessor on the fixture classes probably needs adding or exposing if it is not there yet. I should also check whether any helper such as `datum` or `scalarKL` still reaches for `DmKL` internally.

No new test is needed. The existing assertions are the pin. They must still see 1985-01-01 derived from the birth number, the Browse state after Post, the count of 3 after closing drops the unposted client, and the two rows in `QPacienti` and `QPracov` in the Kinema case. If they pass unchanged through the fixture accessor, the fixture's data module is the one the windows use.